On desktop, the settings dialog is a small hand-built panel with only a close button and an appearance tile, unlike the profile settings elsewhere. It should show the real profile settings, toggle open and shut, and refresh when the window regains focus.

Today `openSettings` calls `showBlurredDialog` and builds a bespoke `Gtk::Box`. That box holds a close button plus a moon/sun tile that switches the mode. Nothing else from the profile settings is reachable. I'll host a `ProfilePage` inside the blurred dialog and keep `settingsPage_` and `settingsPanel_` pointers to it. `toggleSettings` opens or closes the panel. `leaveSettingsFor(next)` closes it before running whatever the settings asked for. The overlay now stacks dialogs, and `showBlurredDialogOver` lets a settings row open its own dialog without replacing the panel.

`settingsOpen` can't just check the pointer, because a closed panel lingers until the loop frees it. Instead I'll ask whether the page is still an ancestor-descendant of `overlay_`. Desktop has no app "resumed" event, so I'll treat the toplevel's `is_active` turning true as one and push into `resumed_`. That lets the open page re-read settings that may have changed outside the app, probably things like notification permission. The watch is reconnected whenever the toplevel changes. The destructor must disconnect it and clear the page's `setOnGone` callback so nothing calls back into a dead `MyApp`. Tests should pin that a toggle opens and then closes the panel, and that `settingsOpen` is false right after closing. They should also check that `resumed_` fires only on activation, not on deactivation.